Several source files, including the demodulator benchmark, have lines that run past the project's column limit or put short bodies on one line. This makes the code inconsistent and causes formatter checks to fail. Bring these files into line with the project's formatting rules, and leave their behaviour unchanged.

In BM_Demodulate, two statements run long. The first computes samples as iterations times FskDemodulator::kLevelSize. The second builds the x_realtime counter, dividing samples by kSampleRate. The same problem shows up elsewhere. The Hamming weight in FillToneTables is too long. LevelLabel is a one-line body. The test helpers use single-line if/else and for bodies, and some EXPECT_EQ calls are too wide. This is most likely what the project's clang-format configuration objects to, which probably uses a limit near 100 columns. I'll confirm that against the config before I start.

My fix is to re-wrap these lines in the formatter's own style instead of shortening names or adding temporaries. That way the logic, the identifiers and the order of evaluation all stay exactly the same. In the benchmark, samples moves to a continuation line. The Counter arguments get aligned under the opening parenthesis, with kIsRate moved to its own continuation line, while the BENCHMARK registration stays as it is. No behaviour changes, so no new test is needed. The check is that everything builds, the existing tests still pass, and a formatter dry run on these files reports nothing.